The File section of the control panel has some rough edges. The text box begins with "Enter Filepath", and clicking into it leaves that text in place, so users have to delete it by hand before typing a name. The Save and Load status popup stays open until it is dismissed, when it should go away by itself after a few seconds. Also, after a successful Load, an old refused-value note stays under its field and now names a kept value that is no longer true.

Today PanelState holds only filePathBuffer and fileMessage for the File section. The text box is plain InputText. Load returns a bare string, so the panel can't tell a load that replaced the design from one that failed. I am changing the load action to return a CommandReply, the same answer type replayTyped now uses, so the panel can read reply.done and clear refusedField only on success. A preset press clears it too. I considered working out success from the message text, but that would be fragile. For the text box, selecting everything on the first click only would keep the starting name from getting in the way, and later clicks would still place the cursor normally. A fileBoxEntered flag can track that, set once the box becomes active. For the popup to close itself, the panel needs a clock. PanelModel gets clockSeconds, PanelState records fileInfoShownAt, and FILE_INFO_SECONDS sets the wait at 4.0.

panelModelOf now takes the clock, and every caller needs updating, including the tests, which will hand in their own clock value. Tests should check several things. The first click selects all and a second click does not. The popup is still up just before 4 seconds and gone after. A failed Load keeps the refusal note and a successful one clears it. Save remains a plain string action.